In data windows, three things behave badly. An editable box reselects all its text whenever it gets the focus back from a pop-up, the menu bar or another window, so the user loses their cursor position and selection. An editable combo box does not reliably take what is typed. An Alt+letter access key of a window button can be taken by a main-window menu title with the same letter, so the button never gets pressed. Fix these so typing and access keys act the way users expect.

Today the behaviour filter on qApp selects the whole text of an editable box on every FocusIn that belongs to the window, with no regard to the reason. On KeyPress it only acts on Return or Enter, and only when it is not already delivering. So returning from a pop-up, the menu bar or another window wipes the user's selection. When the menu bar takes the keyboard, Qt also drops the text's selection on FocusOut. Undoing that needs the cursor and selection saved on the way out, in a small kept-text record holding a QPointer to the QLineEdit, and restored only when the focus comes back by MenuBarFocusReason to that same text. I'll use a focus-comes-back test on the reason, and a helper that finds the line edit of a combo box. Editable combos found at construction get the typed-choice setup from combo.h. That lets the returns window drop its own forwarding of keys from the list view.

For access keys, a shortcut of the main window wins unless I accept ShortcutOverride. So I'll accept it when exactly one enabled, shown button of the window owns the key, and in KeyPress call animateClick on it, so no focus moves. If several controls share the key, the lookup returns nullptr and Qt's cycling rule stays. Tests should pin down that Tab into a typed combo selects its text, that typing, Enter, Tab and Esc with the list open do the right thing, and that the selection survives a visit to another window.